Several test files each define their own small date-time helper, all with the same short, generic name, yet each means something different. One takes a full year, month, day and time. Another fixes the date to 4 March 2024. Another fixes the month to March 2024. Another builds only a time of day. Reading any test means checking which version is in scope, and the identical names would clash if the files were ever built together. Each helper should have a name that says what it builds. The test expectations and results must stay exactly as they are.

In the shift tests, the helper called `at(y, m, d, hh, mm = 0)` passes its arguments to `zu::encodeDateTime`. The tests use it to build the expected logical-day start, the night-punch cases around Monday 1 January 2024, and the Sunday-evening cases for a Monday that begins the evening before. The same short name appears in other test files with different meanings. The time-record tests take only an hour and minute and fix the date to 2024-03-04. The attendance store tests take a day and a full time, down to milliseconds, inside March 2024. The time-span tests return only a clock time from `zu::encodeTime`. A call like `at(8)` in one file and `at(4, 8)` in another look alike but mean different things, which is easy to misread when moving between suites.

Part of the problem is readability. There is also a practical risk. These helpers probably sit in anonymous namespaces, so today each is private to its own translation unit. If the test sources are ever merged into one unit, for example through a unity or jumbo build, the overloads would collide or resolve to the wrong one without any warning. Distinct names remove that risk and make each call read correctly on its own.

One alternative is a single shared helper in a common test header. That does not fit well. The four versions really differ in what they fix, from nothing up to the full date. Forcing every call to spell out the full date would make the time-span and time-record tests noisier. Wrapping each file's helper in a named namespace would also stop a clash, but calls would still read as a bare `at`. So I keep the per-file helpers and name each after what it fixes. In this file it becomes `dateTimeAt`, because it takes the full date. The others become `march4At`, `marchAt` and `clockAt`.

The rename must not change any value. The default of `mm = 0` stays. The case that subtracts `1.0 / zu::kMsPerDay` from `dateTimeAt(2024, 1, 2, 6)` still checks the instant one millisecond before Tuesday's start. The Sunday 2023-12-31 wrap and the 20:00 versus 19:00 boundary keep their arguments exactly. One expectation uses `zu::encodeDateTime` directly for 05:59:59.999, which the helper cannot express, and that stays as it is. I need to update every call site in this file. That covers the logical-day test, both case tables, and the expectation at the end of the copy test that compares against the 06:00 Monday start.

Across the project I also need to rename the other files' helpers and all their uses. That includes the attendance store's duration check, which subtracts one helper result from another. The time-span file probably has more uses beyond the first few tests, and I still need to search for them. I also have to confirm no stray `at(` call is left in any of these test files. A leftover would either fail to compile or, worse, pick up some other `at` still in scope.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile and pass with identical expectations: the half-open logical day, night-punch placement, the Sunday-evening Monday, copy keeping breaks and the overtime window, row round-trips, and span positions. A clean build of all the renamed test files is the main proof that nothing still refers to the old name.